The area options sit in a tab-less notebook with a Radiation page and a Parallel page, and only one shows at a time. The notebook takes the height of its tallest page. The Parallel table has one more row than the Radiation one, so with Radiation selected there is an empty gap under its controls. Only the current area type should take up space, so the Radiation options sit snugly in their frame. Switching between the two types must still work, and the dialog's measured sizes must still leave room for either page.

The dialog builds the area notebook in dialog_build. It hides the tabs and border and appends build_radiation_page and build_parallel_page directly as its two pages. Later it picks the current page from params->area_type, but only when that is AREA_RADIATION or AREA_PARALLEL. A GtkNotebook asks for the size of its largest shown page, whichever page is current. The Parallel table is one row taller, so when Radiation is current the notebook still reserves the height of that extra row. The result is blank space below the Radiation controls.

The obvious fix is to hide the page that is not current, and it does not work. As the existing comment in dialog_build notes, a notebook only switches to pages that are shown. A hidden Parallel page could never become current again. GtkNotebook has no option to size itself to the current page only, and the code supports older GTK through compat helpers, so a GtkStack-style homogeneous setting is not available either. Instead I will wrap each table in a vertical box made with compat_box_new, with the table packed not to expand. The box is the notebook page and always stays shown, so switching still works. Only the table inside it is shown or hidden. An empty box asks for almost no height, so the notebook's height follows whichever table is visible.

Two helpers keep this tidy. area_page_new wraps a table in its box. show_area_page walks the notebook's pages, takes each page box's first child, and makes it visible only for the current index. I will call show_area_page from a "switch-page" handler using the page argument. That argument is the new page: the signal fires before gtk_notebook_get_current_page reports the change, so I must not query the notebook inside the handler.

I connect the handler after both pages are appended, so the appends trigger nothing half-built. For the initial state, I call show_area_page once at the end of dialog_build, using gtk_notebook_get_current_page. That covers the case where area_type is neither radiation nor parallel and the current page is left as the notebook set it.

measure_dialog calls gtk_widget_show_all on the dialog's content. That shows both tables, so the natural and minimum sizes it computes leave room for either area type. That is the behaviour I want, so I will add a comment saying so. What I still need to check is where measure_dialog runs relative to dialog_build's final show_area_page call and the dialog being shown. If measuring comes later, both tables would stay visible and the gap would return. The visibility might then need to be reapplied after measuring.

A test should build the dialog with Radiation current and check that the Radiation table is visible and the Parallel one hidden. It should switch to Parallel and back, checking that the visibility follows each time, and that the notebook's minimum height drops when Radiation is current. Alongside this, a layout test that changes units and checks the width of main_notebook stays the same would guard that the options pages beside the preview do not shift as the length fields change.